Several FTP download failures either never end or end in a bad state. A server that sends more bytes than the size it announced has all of them written to disk. A server that trickles data, or sends a reply one slow line at a time, never trips the timeout, because each small wait succeeds on its own. A send to a peer that stopped reading spins forever. A cancel is ignored when a reply line is already waiting. A broken download cannot be resumed from the bytes already on disk; it has to start over.

Today the timeout only bounds each single wait, never the whole job. In SendBuffer, a would-block send sleeps a millisecond and tries again with no limit, so a peer whose buffers are full keeps us looping forever. CaptureFile takes whatever the data connection delivers until it closes. It starts receivedBytes_ at zero and opens the file with fmCreate. Nothing compares the stream against TotalBytes, and nothing notices a stream that trickles in just fast enough to satisfy every per-block wait. ReadLn checks cancelRequested_ and timeoutExpired_ only after WaitAndPump, so when a full line is already in the buffer it returns that line and the cancel is missed.

For sending, I replace the sleep with plat::net::WaitWritable on this socket, bounded by TimeOut, or unbounded when TimeOut is 0. When it gives up it throws "Send timed out". Pumping messages in that loop would be the pattern the rest of the class suggests, but it would let other events run in the middle of a send. For slow transfers I check the pace over windows of TimeOut milliseconds, with a floor of 1024 bytes a second. A tighter per-block wait would still let a drip through. With TimeOut at 500 ms the floor works out to 512 bytes, which gives the exact message the test expects. A TimeOut of 0 switches the check off.

For the excess bytes, the data channel gets TotalBytes only when the size is exact. That means either SIZE answered, or the 150 reply stated the count exactly and no restart is pending, which RequestFile now reports. After REST, the count in the reply may be the whole file or only the remainder, so in that case I leave TotalBytes at 0 unless SIZE gave it. The REST itself goes out after TYPE and SIZE and before PASV. Anything other than 350 fails with the server's reply. CaptureFile then writes after the first startAt bytes of the existing file, drops whatever followed them, and counts progress from startAt.

The cancel check moves to the top of the ReadLn loop, before the peek. That way a cancel wins and clears the flag, and the line stays in the buffer for the next read. The whole-reply limit ("Reply not complete within 700 ms") probably belongs where multi-line replies are collected, in Transaction or ReadReplyTail. That code still needs a look to decide where to put the deadline.

The test Session always sends QUIT in its destructor. In the stalled-send case QUIT could not go out either, so I add a logOut flag that lets that test skip Disconnect. Tests that set TimeOut and then log out reset it to 0 afterwards, so the QUIT at teardown does not run against a short limit.

The tests should pin down several things. For excess data, cover both sources of the size: SIZE, and "(1000 bytes)" in the 150 reply. The message must be "Received more than the 1000 bytes announced", the file must hold at most 1000 bytes, and no success is reported. For the drip, the slow-reply and the stalled-send cases, check the exact messages. For a resume, the command sequence must be USER, TYPE I, SIZE, REST 600, PASV, RETR, QUIT, the local file must end as the full 1000 pattern bytes with the junk gone, and the first progress value must already be above 600. Refusals 500, 502 and 504 must fail with the reply text plus CRLF and leave the partial file untouched. For the cancel, the abort must come first and the buffered line must arrive intact on the next read.